The test that deals seed 9 late in a busy game stops too early. In its 2141 frames the computer never loses a unit, so a deal from a world where a unit has fallen goes unchecked. The busy game should run long enough for a raider to die, so the test shows that a deal still matches the fresh deal of its seed after losses.

Today ADealLateInABusyGameIsTheFreshDealOfItsSeed recruits slot 3, pays draws for 40 frames, and gives one order frame. It then runs 2100 idle frames, sets empire_0_won, empire_1_won and tie by hand, and calls new_game_from_seed(9). The comment says that in this span the computer takes eleven units and sends two to mines and two to raid. Nothing is destroyed, so any leftover state from a fallen unit, such as a freed slot or a count, is never brought into the deal. I am stretching the idle run from 2100 to 3660 frames. That makes the busy game 3701 frames long, and by then the computer has fourteen units, six of them at the mines, and one raider has fallen. I prefer this to scripting a kill, because it keeps the busy game natural and changes only how long it runs.

The comment needs updating to the new frame count and unit counts, and it should say the end flags are still set by hand. The check after the deal stays as it is, with the same units, generator, clock and flags and the same game 2100 frames later. Because the death depends on timing, I should probably confirm that it really happens before frame 3701, and that the last sound at the deal is still explosion3b.